On Windows, start-up opens every prize picture before the window shows its first frame. Each file is read and checked, and sometimes the imaging component decodes it too. With a long prize list, say a thousand pictures, this holds the first frame back. The Qt front end already only checks at start-up that each file is there.

Windows should do the same. At start-up it only looks each file up, and every other check moves to the time the picture is decoded. A file refused at that later point should show no picture and no message, and it must still be stopped before a huge claimed size reaches the imaging component.

Today `WicPictureLoader::load` calls `checkPicture` for each new file, on the start-up thread. That function gets the size, reads up to 256 KiB of the head through `headOf`, and rejects a PNG cut short. It then accepts the usual formats from `headerSize` after `requireWithinLimit`. Anything else costs a COM scope, an imaging factory, a decoder made from the file name and `firstFrame`, and the comment on it admits the imaging component may decode a whole picture just to open it. So start-up opens and reads every file, and that is the delay. The Qt loader only calls `catalogue::requireRegularFile` and leaves the rest to decoding.

The Qt and Windows loaders are nearly the same code: a map from path to picture so shared files decode once, registration with the pool, and on Windows an `inOrder_` list for `resize`. Rather than copy Qt's lighter check into `WicPictureLoader::load`, I'll lift that logic into one template beside the decode pool, `LazyPictureLoader<Picture>`. Each front end then only supplies `makePicture`. `WicPictureLoader::resize` still needs the pictures in list order and the pool, so the base exposes `inOrder()` and `pool()`. The Qt loader gains the ordered list as a side effect, which costs nothing.

With `checkPicture` gone, `decodePicture` has to carry its one guard that matters most: the limit on a claimed size. It already reads the whole file with `readBytes`, so I'll run `headerSize` on those bytes and call `requireWithinLimit` first, ahead of `pictureCutShort` and before anything reaches the imaging component. The PNG-specific check that read the whole file when the head looked short is no longer needed, because `pictureCutShort` sees every byte. `headOf` then has no caller and goes. Its stream and `std::min` includes probably need a look. The header comment for `decodePicture` should now list the errors itself, rather than point to `checkPicture`.

The visible behaviour changes. A file that is there but is no picture, is a PNG cut short or is over the limits used to be refused at start-up with `InvalidPicture`. Now it is accepted, and its `WicPicture` gets null pixels once `decodeUnlessTaken` swallows the exception. I'll reword that catch comment and the `pixels()` comment to match, since there is no longer an earlier check that the file passed. How callers of `load` reported `InvalidPicture` before probably needs a look, so that nothing still expects it from the loader. A missing file is still refused at once with `FileNotFound`, and something that is not a regular file with `PathFileAccessError`.

Tests should pin down several things:
- Loading a file that is not a picture returns a picture without throwing, and its `pixels()` is null.
- A missing path throws `FileNotFound`, and a directory throws `PathFileAccessError`.
- `decodePicture` throws `InvalidPicture` for a header claiming a size over the limit, a truncated PNG and a zero or negative device size.
- Two prizes naming one file share a single picture.
- After `resize`, every picture is queued again in list order.